The category tree shows a count beside every view, check and category, and each count is its own query over the accounts table. With many categories on a large vault, filling the tree means scanning the table again for each node. The counts are also taken at slightly different moments, so date-based views can disagree at a boundary. The tree should get all its counts from one pass over the table with a single "now", and the results must match the per-id counts exactly.

Today DatabaseGroupGetCount builds the filter for one id from DatabaseGroupFilter and runs its own COUNT over accounts. The tree probably calls it once per node while it adds nodes, so every node costs a full scan and a fresh reading of the clock. I could keep that loop and only reuse a single "now", but that still scans once per id. A GROUP BY does not fit either, because the filters overlap: one account can be in All Items, Favorites and a weak-password check at the same time. So I build a single SELECT with one "COUNT(*) FILTER (WHERE condition)" column per id, built from filters that share one KeyvaleNowDateTime. Each filter's parameters are appended in column order, so the positional binding lines up with the conditions.

Edge cases: an empty id list returns an empty vector and never issues a query with no columns. Duplicate ids and unknown ids just repeat or reuse whatever filter DatabaseGroupFilter gives. If the statement throws, for example because the table is missing, every count becomes -1, the same as the single-id version does on failure. If no row comes back, the counts stay -1. The header needs the declaration, and AddTreeNode should take the count it is given rather than querying for it. Tests should check that a mixed list, including -2 and a repeated 6, equals the one-by-one counts. They should also cover the empty list and all -1 after DROP TABLE. A benchmark should compare the one-pass path with the per-id path and confirm the totals agree.